Each tone adjustment (contrast, colour, intensity, sharpness, saturation) is described separately in the workbench and in the editors. The reset key ("CONT", "COUL", "INT", "NET", "SAT"), the flagreglage slot, the short neutral caption ("Cont=0" and so on), and in the editors the slider range and steps are each written out in several places. The workbench keeps its own copy of the keys and flag slots beside its slider table. These copies can drift apart without anyone noticing. Every place should take these facts from one shared description, with no visible change in behaviour.

In the workbench, each adjustment has an entry in the anonymous-namespace Membres table, listed in Reglage order. The entry holds its slider and label, and also a reset key and a flagreglage slot. A_reglage_Change reads the flag slot from there to decide whether this slider is taking over, and it passes the key to changeinit. B_initreglage_Click looks through the whole table for the entry whose key equals etat.codereglage. initcorrect writes the five short captions as literals. The editor side repeats all of this. It has its own key table in its reset handler, literal captions in initzero and B_initimage_Click, a positionFlag helper, and per-slider min/max/step calls in the ControlesEditeur constructor.

The problem is that the same facts are kept in several copies. The flag slots are the easiest to get wrong, because they do not follow Reglage order. Contrast is 0, intensity is 1, colour is 2, sharpness is 3 and saturation is 4. The keys must also agree with what changeinit stores in codereglage. So a single per-Reglage description should hold the key, the flag, the neutral caption, the range and the steps. I will also add a lookup from a key to an optional Reglage. Both the workbench and the editors will read from these.

I keep Membres in the workbench, but only for what is truly local to that window: the member pointers to its slider and label. I could have just moved the keys into a shared constant array and kept the search loop. A direct key-to-Reglage lookup is clearer, though, and it lets the reset handler index Membres by the enum. That index depends on Membres staying in Reglage order. The existing comment already promises that order, and I will keep it next to the table. I will also write down that the key, range, steps, flag and captions now belong to the editors' shared description.

On reset, an empty or unknown codereglage has to do nothing. This is what the loop did when it found no match, and an optional that comes back empty gives the same result. The editor's reset clamps the stored value to the slider's bounds. The workbench never clamped, and I will leave it that way rather than change its behaviour in passing. The neutral captions are plain ASCII, so passing them through QLatin1String is fine. The long designed captions in the editors contain accented letters, so they stay QString literals behind a function on ControlesEditeur and do not go into the shared Latin-1 description. initcorrect now sets captions in Membres order instead of its old hand-written order. Only the resulting text matters, so this makes no difference. The slider and zoom resets that follow stay as they are.

Other code has to change with this. The editor's key table and its places array in A_reglage_Change go away, replaced by the enum order. positionFlag gives way to the shared flag. The constructor's range setup becomes one bounding call per slider. That call must reproduce the old values exactly: ±1000 with steps 10/100 for contrast, intensity and sharpness, ±180 with 1/10 for colour, and ±99 with 1/10 for saturation. The editors also need accessors from a Reglage to their slider and label. Whether anything else calls positionFlag still needs a look.

A test should check that each key maps back to the right adjustment and that an unknown or empty key maps to nothing. It should check the five flag slots against the values above, and that the short captions are exactly "Cont=0", "Coul=0", "Int=0", "Net=0" and "Sat=0". For the workbench, setting codereglage to each key and triggering the reset should restore only that slider, to its stored valreglage entry. After initcorrect, every label should show its neutral caption.